Putting gaps into or taking them out of a row at a column takes two searches today: one by column to find the residue, then one by residue to edit. That is a waste on the hot paths of gap editing and block sliding. Column-addressed gap edits should need one search, with the same results and costs otherwise.

In this header, insertGapsAt and removeGapsAt turn a column into a residue index with calcIndexAlign and then call the alignment's insertGap or removeGap with that index. The index forms then search the runs again by residue. GapProcessor::Insert, removeRunGaps, the slide-block commands and the benchmarks all repeat the same two-step pattern. Segment now gets insertGapAtColumn and removeGapAtColumn, which do one search by column. The alignment also gets column forms that take a row. Its private segment overloads report the first column added or removed, so the selection still moves correctly.

With those in place, these helpers are only thin wrappers, so I drop them and the part of the header comment that mentions them. Callers go straight to alignment.insertGapAtColumn and removeGapAtColumn. The using-declarations in the slide-block file go as well. A test should check that at every column the column forms match the index forms. That covers a spot inside a run, the residue after a run, the space between runs, and columns past the end. Both leading and trailing gaps should be there, and counts should be larger than a run, so that an oversized remove takes only that one run.